When the session keys of a file run up against the 32-bit limit, storing a session does not stop cleanly. If the key counter, a lap row or a sample table already names the largest possible key, the next store gets that key again, and the new session silently takes over rows that belong to another one. Once no key is left, a store should be refused with "Every session key is in use in this file: nothing was stored." and should leave the file exactly as it was. Numbers too large for any 32-bit key should not count as sessions.

Today NewKey hands out session keys from the "TSESSIONS" counter, starting past the largest stored key, and never reuses one. It takes into account only the stored sessions and the counter. Other tables of the file also name sessions: lap rows carry CSESSION, and sample tables carry the key in their name, as in TS<key>_REC_V2. Nothing there guards the top of the range. When the largest key a table uses is already 2147483647, there is no key above it, and the key handed out ends up being that same one. The new session then takes over every row and table that names it.

The rule I want is that NewKey looks past the largest key that any table of the file uses for a session, which the SessionTables.h code should be able to enumerate. It returns 0 when that key is already the largest there is. A 0 fits as "nothing left" because real keys start at 1. Wrapping around or filling gaps is not an option, because the header promises that keys are never reused, and a gap can still be named by a leftover table. Refusing is the only honest answer.

The refusal has to come before anything is written. A store can create the lap table and bump the counter, so InsertSession, or whatever calls NewKey, must check for 0 and throw "Every session key is in use in this file: nothing was stored." before it touches either one. I still need to confirm that the existing failure path, which forgets the views so that the next store gets the key, behaves the same way here. The header comment on NewKey also has to say this.

There are a few edge cases. When the counter itself is at 2147483647, one more store with key 2147483647 still succeeds, and the store after it is refused. A lap row or a sample table that already names 2147483647 means a refusal at once. A lap row with CSESSION 2147483648, or a table named TS2147483648_REC_V2, names no session at all because no 32-bit key equals it. Those values must be ignored and must not make the scan overflow or refuse. Keys then continue normally at 2.

The test should cover all five files in one table-driven case. Each file gets a first store, which creates the lap table and the counter and must return key 1. Then the file is edited from a second connection, and one or two more stores are tried. On a refusal I compare a snapshot taken before the attempt: the sorted names in sqlite_master, the TKEYS rows, the TSESSIONS_V3 keys and the lap row count. On success I check that the error is empty and the key is the expected one. A second store is attempted only in the counter case, where it must be refused.

Each case uses its own database file, so earlier edits do not leak into later cases. Each case also closes the sessions object with Open(nullptr, dmNoCache) at the end, so no cached views outlive the database.